The code search window (the "BuscadorCodigos" dialog) opens with no parent, so it is not tied to the program window that called it. It can end up behind that window or be left apart from it. It should open owned by the window the user is working in, like the program's other dialogs and message boxes.

VentanaBuscador builds a QDialog with the default constructor, so the dialog is a parentless top-level window. Other dialogs are moving to a common owner: the timed message box now takes VentanaDuenia() instead of QApplication::activeWindow(). The sign test also expects the program's boxes and dialogs to be recognised while they are up. A parentless search window gets no window-manager ownership or stacking relation to the caller, and it is not centred on the caller.

The fix is to pass VentanaDuenia(), from dialogos_qt.h, to the QDialog base in the constructor's initializer list. I use the shared helper rather than activeWindow() directly so the choice of owner lives in one place. At that moment activeWindow() may be null, or may be a transient sign. The rest of the constructor is unchanged. A test could open the search window from a main window and check that its parentWidget() is the owner that VentanaDuenia() returns.